Running titles on some documents are not recognised as page furniture. A thesis, for instance, prints its running title at the top of the otherwise blank backs of its chapters and on few other pages. Because that title appears on well under half the pages, it stays in the text as content and shows up in the output as stray lines. A line repeated word for word in the same spot on the page should count as a header or footer even when it appears on a smaller share of pages. Lines whose position is unknown must not be caught this way.

Today `classify_furniture` records, for each band and `furniture_key` of a band line, the set of pages it appears on. `recurs` then accepts a key only if it appears on at least `kMinRecurringPages` pages and on at least half of all pages (`2 * count >= pages.size()`). That half-share rule causes the miss. A running title that appears only on the blank backs of chapters and a few other pages never gets close to half, so it ends up as `Content`.

Simply lowering the share for every line would also catch band lines that merely happen to resemble each other. Instead I want a second, stricter kind of evidence that earns a looser share: the exact text, with whitespace collapsed rather than reduced to the key, standing at the same height on the page. With that, one page in four (`kInPlacePageShare`) is enough, still with at least `kMinRecurringPages` pages. "Same place" means the line centres lie within `kSamePlace`, half a percent of the page height. To support this, `BandLine` needs a position. In the pipeline that builds the bands, I fill it with the vertical centre of the line's box relative to its page, using `relative_box`. That helper has to move above `furniture_roles` so it can be called there. The `BandLine` declaration in the header probably needs the new field too, and any other place that constructs one needs checking.

In `classify_furniture` I keep a second map from band and collapsed text to a list of (page, position) pairs, filled wherever a non-empty key is recorded. The new `recurs_in_place` check collects into a set the pages whose entries lie within `kSamePlace` of the line being judged. Using a set means two matches on one page count once. The line's own entry counts as well. A line now becomes `Header` or `Footer` if either `recurs` or the new check holds, and only when its key is non-empty. An empty-key line is never entered in either map, so this guard just states that explicitly. Page numbers are still decided first.

For edge cases, I write the distance test so that a NaN position fails `fabs(...) <= kSamePlace`, even against itself. Such a line then matches on no pages and is never judged furniture in place. A page without height already gets a mid-page box from `relative_box`, so its position is finite. The text match is exact after whitespace collapse, so a running title that carries a changing chapter number falls back to the existing key rule.

Tests should pin down the following. A title repeated at the same position on a quarter of the pages, and on at least three, becomes a `Header` at the top and a `Footer` at the bottom. The same text on too few pages, at positions further apart than `kSamePlace`, or with a NaN position stays `Content`. The existing half-share behaviour is unchanged.